AccessRules can be loaded from text and queried, but there is no way to write a rule set back out as text. I want a text form that the existing parser reads back to the same rules and that never breaks its line-length limit, so rules can be saved and reloaded.

Today AccessRules only goes one way. faults reads an input stream into _rules, keyed by requester with a collection of actions, and permits looks requester and action up. Writing it out naively, one line per requester, breaks for a requester with many actions, because the line can run past kMaxLineLength and the parser would then reject it. So I split a requester's actions over several lines and repeat the requester at the start of each one. This relies on the parser merging repeated requester lines, which I still need to confirm. The line is only split once it already holds at least one action. Every name and action was read from a single line, so a requester plus any one action fits, and no loop or overlong single entry can happen.

I start the output with a comment line so the first requester name cannot be read as a byte-order mark. The parser probably handles a BOM at the very start. A requester with an empty action set would produce a line holding only its name. I need to check that the parser accepts such a line. Tests should round-trip rule sets through text() and faults, including one whose actions have to be split, and check that every line stays within kMaxLineLength.